Today the sound module is the only place that decides whether the device is Turkish. It reads the system locale itself, and tests override that through a locale hook that belongs to the sound class. Other parts of the app that need the same "is this a Turkish device?" answer would have to copy that logic or reach into the audio code. We want one shared place in the infrastructure layer that answers the device-language question and that tests can override. Sound should keep choosing "tr" or "en" exactly as before.

Right now `Ses::dil()` starts from `QLocale::system()`. If the `Ses::yerelAyar` hook is set, it calls the hook inside a try/catch that swallows any exception, so a throwing hook leaves the system locale in place. It returns "tr" when the language code is "tr" and "en" otherwise. The header includes `<QLocale>` only to declare that hook. Device language is not an audio concern, and keeping it on `Ses` ties every locale-dependent test, including session and real-audio tests, to the sound class.

I'm moving the hook and the check into a small infrastructure unit, `CihazDili`. It holds the `yerelAyar` hook and a `turkce()` predicate. `Ses::dil()` becomes a one-line mapping from that predicate to "tr" or "en". Moving the whole decision, not just the hook, lets any other caller ask the question directly instead of rebuilding the language-code comparison. The new unit has to keep the old edge cases: an empty hook falls back to the system locale, a throwing hook is caught and the device locale is used, and only a Turkish language code counts, with any country. The C locale and German both give "en". Once the hook is gone, `<QLocale>` can come out of the sound header. Anything that included it indirectly probably now needs its own include, which needs a look.

The tests that set `Ses::yerelAyar` switch to `CihazDili::yerelAyar` and include the new header. That covers the sound tests, the session emote test and the QtMultimedia playback test. The existing cases should keep passing unchanged: the locale table in `LanguageFollowsTheDeviceLocale`, German producing the English "kazandi" file, and the throwing-hook test that expects nothing to escape. If `CihazDili` gets its own tests, they should cover the same fallback cases directly.